Stitching a dual-lens photo is slower than it needs to be. The warp map is built only after the whole JPEG is decoded, but it depends only on the picture's size, which the header already gives. Building the map alongside the decode would shorten the export.

Today stitchDecodePhoto reads the header, checks the layout and size against maxWidth, and decodes band by band. Only after that does stitch call dualMapCreate with the picture's width and height, so the map and the decode run one after the other. The map needs nothing from the pixels. The decoder knows the final size, the photo's rounded up to even, as soon as it accepts the header, but it has no way to pass that on.

I'll add an optional callback parameter, a std::function taking width and height, defaulted to empty so existing callers still compile. It fires once, right after the size checks pass and before the planes are allocated and the first band is decoded. It must get the even-rounded W and H, not the raw w and h, so an early map matches what stitch later reads. It must not fire when the photo is too wide or too tall.

The other option is for the caller to parse the header a second time, which reads the file twice. The callback costs nothing when it is empty. The caller should still check the size when it takes the map and fall back to building it after the decode.

A test should pin down three things: the callback runs exactly once, it gets even dimensions for an odd-sized photo, and it never runs for an oversized one.